When the supervisor runs in a terminal and someone presses Ctrl-C, the interrupt reaches every program of the suite at once, not only the supervisor. The service, the tray and the engine are each killed by the signal in no particular order. The service never reports that it has stopped, and logs can be left open and uncompressed. Ctrl-C should stop the suite the same clean way an ordinary shutdown does: the supervisor stops the service and the tray, the service stops its engine, every program exits with code 0, nothing is left running, and every log is closed and compressed.

Today the supervisor starts its programs through ProcessPipe, which calls ChildProcess::spawn, which calls spawnHidden. That path gives each child default signal handling and an empty signal mask, and the child stays in the caller's process group. A terminal sends Ctrl-C to its whole foreground process group. Because the supervisor leads that group and its children inherit it, the service and the tray get SIGINT at the same moment the supervisor does. The service's engine is probably in the same group too, so it gets the signal as well. The supervisor then probably sees its children end by signal while it is trying to stop them in order.

I see a few ways to fix this. Each program could ignore SIGINT, but spawnHidden deliberately resets handling to the defaults. The programs would also stop responding to Ctrl-C when run on their own, and every program would need the change. The supervisor could start each child in a new session, but that goes further than needed, since it cuts the child off from the terminal's session completely. What I actually need is a process group of the child's own, so I plan to set it up with posix_spawnattr_setpgroup(attributes, 0) and POSIX_SPAWN_SETPGROUP. A signal aimed at the caller's group then no longer reaches the child, and the supervisor remains the only process that receives Ctrl-C. It already knows how to stop its programs gracefully.

This needs an option on spawnHidden, ProcessGroup Inherited or Own, with Inherited as the default so existing callers keep their behaviour. ChildProcess::spawn and prepareSpawn pass the option through. ProcessPipe gets a setOwnProcessGroup switch, off by default, and MonitoredApplication turns it on in its constructor. Only the supervisor's children leave the group. The engine inherits the service's group, which is now the service's own group, so Ctrl-C does not reach it either, and the service stops it as it does when its parent ends. I still need to check whether any other ProcessPipe user wants the same setting.

There is a trade-off. Once the children are outside the terminal's group, signals sent to that group only reach the supervisor, so the suite depends on the supervisor to bring everything down. If the supervisor itself dies abruptly, its programs have to notice that their parent has gone. That is presumably the existing "end of its parent" handling, and the test gives each program a bounded time to outlive the supervisor.

The test sends SIGINT with kill(-pid), the way a terminal would. This assumes the test harness makes the supervisor a group leader, which the test comment states. Before sending the signal, the test checks that the page is answered and that the service has exactly one HalvoSoftphone child, so the engine is really running. Afterwards it checks several things. The supervisor exits with code 0 within 30 s, and no process under the root is left after 3 s. The supervisor log has "Process N ended with exit code 0" for both the service and the tray, and contains "ended by signal" zero times. The service log contains "service has been stopped". Every file under logs ends in .gz, and the log folders are exactly the four expected ones.

Several tests already repeat the same sequence: install 12.5.4, start the supervisor, then wait for the service and the tray. The new test needs it too, so I will move it into a startSuite helper that fills a Suite struct and returns an AssertionResult. ASSERT_TRUE then still fails early, with the same describe() and log() details the existing assertions print.